When the tool is started through a symbolic link from some other directory, it should still find its program directory from the system and not from the name it was started by. It should then read its database there and write its pages there, even when the program's own path is 4095 bytes, the longest the system reports. Nothing checks this today, so a regression in either case would go unnoticed.

The existing end-to-end test only covers finding the program directory from the executable path in the ordinary case. It does not cover a program reached through a link in the work directory. It also does not cover a program whose real path is at the limit the system gives back, which I take as 4095 bytes. The pages are written beside that path through temporary names ending in ".<process id>.new", and those names add up to 25 more bytes. A fixed-size buffer or a naive join could truncate the directory or fail there. If the tool fell back to the invoked name, it would look for vokt.dat in the work directory and miss it.

I plan to build the deep directory from 200-byte components until there are no more than 256 bytes left, then pad it so the directory is 4070 bytes including the separator. A 24-byte program name then makes the path exactly 4095, and I assert that size. I copy the program there, link to it from the work directory as "vokt", put the digest file beside the real program, and run through the link. The test should pin down three things: no error output after the banner, voktdata.htm in the deep directory containing the database text, and exactly one browser open of the deep vokt.htm. Links and these path lengths belong to the Linux build, so when Sandbox::launched() is true the test is skipped.